I need very large simulated logs, millions of records or more, in the Datamaster, Freescan and PCMComm formats, so I can benchmark the log readers. Today the sample-data tool only makes one simulated drive, and it builds each whole file in memory before writing it. That limits log size to available memory. I want a `long` subcommand on the tool. It takes an image, a total record count and a prefix. It chains drives with successive seeds into one continuous log. Each file should be bounded only by disk space, and its bytes should match what the existing writers would produce.

The `drive` subcommand calls WriteDrive. WriteDrive converts one simulated drive into three vectors of records, renders each one with UniLog, FreescanLog or PCMcommLog into a single string, and hands that string to WriteFile. The samples, the record vectors and the rendered text all sit in memory together. For the sizes a benchmark needs, memory runs out long before disk does. That is the whole problem. The formats are fine; the writing path just has nowhere to stream to.

Asking `drive` for an enormous `--records` would not fix this. SimulateDrive returns all its samples at once, so memory still grows with the log length. Instead I run drives of at most driveRecords samples each. The seeds start at `--seed` and count up. Each sample goes out as soon as it is made. Memory is then bounded by one drive plus the write buffers. The last drive is cut to `records - index` samples, so the total comes out exactly right even when it is not a multiple of the drive length.

Writing record by record needs the formats split into pieces: a header and a single record or line. The whole-file writers should be built from the same pieces, so the two paths cannot drift apart. The Datamaster pattern bytes are the subtle part. They depend on the file offset, so UniRecordBytes takes the record's index in the file. I keep that index running across drives, not per drive, so a long log has the same bytes as one UniLog over all its records. The text lines get a line feed each through BufferedFile. Whether that matches the default TextLayout still needs a check against Text. Output goes through BufferedFile, and I call Close explicitly on all three files, because the destructor drops write errors and a silently short benchmark log would be worse than a failure.

On the edge cases: `--records 0` writes only the headers, since the loop never runs. `--drive-records` is checked to the range 1 to 100000000. Zero would make no progress and loop forever, and the upper bound keeps the value well inside an int for SimulateDrive. The min is taken in 64 bits before narrowing, so a huge `--records` cannot overflow the length. The long option defaults are 1000000 total records and 10000 per drive, and they share `--image`, `--seed` and PREFIX with `drive`.

Formatting cost now matters at this scale. Moving Fixed to std::to_chars, which is locale-independent and correctly rounded, fits that. I should confirm it gives the same text as the old stream formatting for the values we log.

A test should generate a long log whose record count is at most one drive and compare it byte for byte with `drive` using the same seed and count. That probably holds if WriteDrive uses SimulateDrive the same way, which I should confirm. A second test should span two drives with a count that is not a multiple of the drive length. Its Datamaster file should equal UniLog over the concatenated records of seed and seed+1, and its text files should equal the header plus lines from both drives.